The evaluation plan has no declared record of which unit functions it can run as steps. RandomValue's draw, and ChannelOutput's follower, can call changeEvaluationOrder, so each must be marked as a step that finishes its node. Every unit's tick or compute function should be declared, so a plan can be built without anything left out.

In this file, tickRandomValue clears node->evaluating and then hands off to drawRandomValue. That function sets the output to noise() times input 0. When the output is not both-zero and the range input exists and does not tick as tickConstant, it calls changeEvaluationOrder(). ChannelOutput works the same way: its tick ends in followChannelOutput, which can also reorder. For the plan, the draw and follower are probably the part that finishes the node, apart from its ordinary step, and I want that stated next to each function rather than kept in a separate table.

So I declare tickRandomValue with QUORLAX_PLAN_STEPS and drawRandomValue with QUORLAX_PLAN_FINISH_STEP. I do the same for ChannelOutput, and mark every plain compute or tick function, tickSilent included, with QUORLAX_PLAN_STEPS. Each file also needs to include the new header.

Behaviour must not change. A test should pin down three things. A range of 0 keeps redrawing. Once a nonzero value is drawn, no further draws happen. A non-constant range still triggers the reorder.